The propagation tests only ever exercise one variant of the transition-matrix path: whichever one the build machine's CPU selects. Now that propagation has a separately written vectorised branch next to the portable one, a machine with AVX2 would never test the portable code, and one without it would never test the vector code. The fused-accumulation check also uses a single row width, 19, which misses the lane and block boundaries where vector loops tend to break. I want both variants checked bit-for-bit against the graph-based definition, with and without fused accumulation, across a range of row widths.

Today `propagate_both` computes `next` twice: once over the `CsrGraph` as the definition, and once through `TransitionMatrix::from_graph` into a matrix prefilled with 42.0f, so the test also confirms that this path overwrites every cell. It then compares the two with `same_bits`. The fused test builds one random 50-node graph at dim 19 and checks that a fused `propagate` into the accumulator gives the same bits as a separate `propagate` followed by `accumulate` with weight -0.75f. That was enough while there was a single propagation loop behind the transition path. The kernels now include an x86 branch built on `immintrin.h`, next to the portable one, and the choice between them is made inside the library. The tests therefore only ever see the branch the host picks.

The header now offers `detail::set_force_portable_propagation`, a relaxed atomic flag documented as a test switch. It makes the TransitionMatrix propagation take the portable path even where AVX2 is available. I use it rather than building the tests twice under different compile flags. That keeps one binary and one set of inputs, and both branches are compared against the same definition in one run. On hosts without AVX2, forcing false probably just lands on the portable path again, which is harmless. In `propagate_both` I loop over portable true and false. For each, I refill a fresh `fast` matrix with 42.0f, run the transition path, and compare against `by_graph`. The failure message names the branch and `current.cols`, so a mismatch says which code and which width broke.

Width matters more than graph shape for vector code. I run the fused test over dims 1, 7, 8, 9, 19, 63, 64, 65, 72, 130 and 200. The 7/8/9 group sits around an eight-float AVX register, so it covers the pure tail, exactly one vector, and one vector plus a tail. The 63/64/65 group probably sits around an unrolled block or prefetch stride; the prefetch code works in 64-byte steps per row. The widths 72, 130 and 200 mix several full blocks with leftovers. Dim 1 covers a row with no vector body at all. I drop n to 40 so that eleven widths stay cheap. I generate `current` directly with `special_row(rng, n * dim)` instead of drawing one value per call, so the special values still reach the kernels.

Inside each width I compute the separate result once with `propagate_both`, which already checks both branches of the unfused path. Then I loop over the two branches for the fused call. That call now compares `fused_next` against `separate_next` as well as the accumulator. Before, only the accumulator was checked, so a fused kernel that wrote a wrong `next` while accumulating correctly could have slipped through.

The switch is process-global, so I reset it to false after each loop. A later test should not silently keep running the portable path. `EXPECT_TRUE` does not abort, so the reset is reached even when a comparison fails. The kernels' own comment asks for the flag to be set before the loops it affects start. Setting it between calls in a single test thread fits that.

The new `accumulator_fresh` argument of `propagate` and `accumulate` is not exercised here. It defaults to false, so these calls keep the read-modify-write behaviour they had. Covering the fresh case, where rows are written as (x * w) + 0.0f, probably deserves its own comparison against a zeroed accumulator. The test should pin down exact bit equality across every branch, width and accumulation mode, including signed zeros and the infinities and NaNs that `special_row` produces.